Triangles and lines whose vertices land at very large screen-space coordinates render wrongly. When a vertex is huge, the float interpolation used for clipping overflows: subtracting two huge floats gives infinity, and the clip intersection ends up non-finite or noticeably off the guard-band edge. The result is dropped or distorted geometry. Lines much longer than the render target show the same problem, because each step along them is computed in float. Such primitives should clip and rasterise correctly, with clipped edges lying exactly on the guard band, however large the input coordinates are.

Today `lerpVertex` takes a float `t` and computes each attribute as `a + (b - a) * t` in float. The clip loop in `Rasterizer::clippedTriangle` computes the plane distance against `kGuard` in float as well, and passes `dp / (dp - dq)` straight into the lerp. When one vertex sits near the guard band and the other is enormous, `b.x - a.x` or `dp - dq` can overflow float to infinity. Then `t` collapses to zero, or the product becomes infinite or NaN. Even without overflow, rounding leaves the new vertex slightly inside or outside the plane, so the next plane or the rasteriser sees a coordinate that is not on the guard edge. `Rasterizer::line` has a related issue: it computes `t` from `i / steps` and casts it to float, then lerps in float. Along a line far longer than the target, that loses the precision needed to put each point on the right pixel.

My fix is to do the arithmetic in double and narrow to float only at the end. `lerpVertex` takes a double `t`, and a small mix helper widens both endpoints before subtracting, so a difference of two floats near the float maximum fits comfortably. The colour channels are also interpolated in double against the same `t`. The clip distances become double too, so `dp - dq` cannot overflow and the ratio stays in [0,1]. I prefer this to an alternative the code might suggest, such as rescaling the vertices or clamping them before clipping, because those would distort the perspective attributes (z, u, v) that are interpolated alongside.

Double precision still won't make the intersection land bit-exactly on the plane once it is rounded back to float. I therefore overwrite the clipped coordinate with exactly `-kGuard` or `kGuard`, depending on which plane produced it. Planes 0 and 1 pin x, and planes 2 and 3 pin y. That means later planes and edge setup see the vertex precisely on the boundary, whatever happened to the far vertex's coordinate. In `line` I compute `t` as `i` over `steps` in double. I then recompute `p.x` and `p.y` directly from `a.x + dx * t` and `a.y + dy * t` in double, overriding what the lerp gives. This probably relies on `dx` and `dy` being doubles already, computed earlier in that function, which I should confirm. The flat-colour override stays as it is.

Edge cases: the sign test `dp >= 0` is unchanged, so inside/outside classification behaves as before. A vertex with a float-infinite coordinate would still give NaN distances. The existing `finite` check, defined just above `lerpVertex`, presumably rejects such vertices earlier, but I should check that it runs before clipping. Every other caller of `lerpVertex` now passes a float that widens implicitly, so those calls still compile. I'll look for any other call sites that depend on float `t` behaviour.

Tests should cover a triangle with one vertex near the float maximum and the others on screen. The clipped output should be finite and its boundary vertices should lie exactly at ±`kGuard`. Coverage should match a reference triangle with a moderately large vertex in the same direction. A long line crossing the target should light the expected pixels with no gaps or offsets. Colour interpolation along a clipped edge should still round correctly.